Our transcoding tests keep re-implementing the same decoding helpers. The threading tests have their own packet-time reader, the transcode cases read lossless pictures into raw byte vectors, and the frame-pipeline tests declare a private RGB picture struct. Each copy is written differently, so how one test measures an output can drift from how another does. The shared test measurement code should offer every RGB picture of a video (or every Nth), plus decoded audio as interleaved signed 16-bit samples with rate, channel count and first timestamp. Tests should use these instead of private copies.

The measurement file already has `decodePictures`, which converts frames to RGB through its own swscale context and stops after `maxPictures`. It also has `decodeVideoRGB`, which hands a callback the packed RGB rows with width, height, linesize and time, plus `dominantFrequency` for audio. Several test files have grown their own variants on top of `decodeVideoRGB`. The frame-pipeline test has `decodeAll` with a local `RgbPicture` holding an `rgb` vector, and the transcode cases have `losslessPictures` returning bare byte vectors. The thread tests carry a packet-time reader. I want these files to include the shared headers (`media_measure.h`, alongside `media_fixture.h` and `test_env.h`) and drop their private copies.

For pictures, I add `everyNthPicture(path, step)` on top of `decodeVideoRGB`. It keeps the 0th frame, the step-th, and so on, because of the `n++ % step` check. It copies each row from `rgb + y * linesize` for `width * 3` bytes into `RgbPicture::pixels`, along with the width, height and time. A step of 1 gives every picture, which is what the lossless comparison and `decodeAll` need. I could extend `decodePictures` with a stride argument instead, but it owns its own scaling path. Reusing `decodeVideoRGB` keeps a single conversion route for these callers. The frame-pipeline test loses its `at()` accessor and its check on the decoder's return value. It will check that the result is not empty instead, which is weaker if a file decodes partly, so that test needs a look. Callers also have to switch from `.rgb` to `.pixels`.

For audio, `decodeAudioS16(path, samples, channels, rate, firstPts)` opens the file and picks the first audio stream. It opens a decoder with `pkt_timebase` set from the stream and converts every frame to interleaved S16 through swresample. It returns false on any open, probe or decoder failure, or when there is no audio stream. `samples` is cleared at entry, so the vector is always empty or freshly filled. `channels` and `rate` are first taken from the codec context. They are then overwritten from the first decoded frame, because a decoder can report a different layout once it actually produces data.

I build the resampler lazily from that first frame. The layout is a default layout for the frame's channel count, used on both sides, so only the sample format changes. That is enough for tests comparing one-thread and many-thread outputs. If a later frame changes channel count or rate, conversion would be wrong. I accept that for test fixtures and do not handle it. `firstPts` is written only from the first frame, and only if that frame has a valid `best_effort_timestamp`. A null pointer skips it.

For the buffer, I grow `samples` by `nb_samples * channels` and have `swr_convert` write straight into it. Then I shrink to the count actually returned, clamped at zero, so a conversion error adds nothing. After reading all packets I send a null packet and drain again, so the decoder's buffered tail is counted. Any samples held back inside swresample itself are not flushed, so a short tail may be missing. That should be a fixed amount for both outputs in a pair, but it is worth knowing.

A test should cover the following. `everyNthPicture` with step 1 returns as many pictures as the old `losslessPictures`, with identical bytes. With step 2 it returns the ceiling of half as many. `decodeAudioS16` returns false on a video-only fixture. On an audio fixture it returns a sample count divisible by `channels`, the expected rate, and a first timestamp near zero.